When the operator clicks "REENVIAR E-MAIL" on "NF-e's de Saídas" with no note selected, nothing visible happens. The "Nenhuma NF-e selecionada." text is only returned as an error and never reaches the screen. The operator should be told on screen that no note is selected, so the click does not look ignored.

Right now `EmailDelivery::btnReenviarEmailClick` returns "Nenhuma NF-e selecionada." right away when the `SelectedRow` is empty. It never goes through the operator channel, so the message is lost unless a caller happens to show the returned MsgErro. The button handler probably ignores it. I could make the window show the return value. But the other outcomes of this workflow already talk to the operator through `s_.Op()`, so I will call `s_.Op().ShowMessage` with the same text in the early-return branch. I will keep returning it so callers that read MsgErro see no change. That branch runs before the `WorkflowEnd` guard is built and before `s_.Paths()`, and it should stay that way. The header comment should also say that the operator is told when there is no row.

For the test, in the `WorkflowButtons` fixture, I clear the grid's current index and click `btnReenviarEmail`. Then I check that the recorded operator texts are exactly that one message and nothing more.